Two test files each carry their own copy of a helper that lowers the process file-size limit, so that an oversized write fails with EFBIG instead of raising SIGXFSZ. The copies have already drifted: one checks that getrlimit and setrlimit succeed, the other does not. We want a single shared version that both tests use, so future fixes land in one place.

Right now the highscore test and another robustness-style test each define a `FileSizeLimit` class, and the two are nearly identical. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets `rlim_cur` to the requested byte count. The destructor puts back the old limit and the old signal handler. The copy in the highscore test wraps getrlimit and setrlimit in EXPECT_EQ against 0. The other copy calls them unchecked, so a failed setrlimit there would go unnoticed and the test would silently not exercise the full-disk path. That kind of drift is what duplication produces.

I'll move the class into a shared support header under tests/support, include it in both files, and drop the sys/resource.h and csignal includes that only the local copies needed. The shared version should keep the checked form, because the guard matters more than the slight gtest coupling. It also keeps the deleted copy operations, since a copy would restore the limit twice. I still need to confirm that the support header is on both test targets' include paths and that the class name doesn't collide inside either file's anonymous namespace. The existing tests that write past the limit already cover the behaviour, so no new test is needed. They just have to still pass.